When a branch's own uplink dies, every hub goes silent at once. The failover then moves the overlay to a standby hub that answered just before the outage, as if only the active hub had failed. A branch-side outage should not move the overlay. After the uplink comes back, the active hub should keep it, and a real hub failure should still switch promptly.

Today HubChoice::Decide moves away from a down active hub to any other hub that alive() accepts. An answer from a standby a few hundred milliseconds before the branch's own uplink died therefore counts as proof that the standby is live. Nothing tells a dead hub apart from a dead local link. Misses piled up on the old uplink also stay counted after the uplink changes. I'll record downAt_ when the active hub's misses reach s_.misses in Sent. Decide will then accept only hubs whose lastAnswer is at or after that time. To keep real failover fast, I'll set probeOthers_ at the same moment. The runner consumes it with TakeProbeOthers (an exchange, so it is true only once) and probes the standbys immediately instead of waiting kOtherProbeMs.

Forgive clears awaiting and misses on every hub, and the runner calls it when the uplink changes. The runner also has to skip decide while route events are pending. It should hold the "no standby" log for a round after the down event, because a live hub's prompt answer has not arrived yet.

Tests need to pin down several things. A stale standby answer must not trigger a move, while a fresh answer after the immediate probe must. TakeProbeOthers must return true only once. After Forgive, down(0) must be false and the active hub must stay. The existing tests also need a post-down answer from the target before they expect the move.